On high-resolution screens the maze map is a 543-pixel picture stretched to twice its size, so the maze lines, numbers and entrance look blurred. A sharper picture, twice the size, is wanted for those screens. It must show exactly the same map: the same turned square with white outside, the green entrance in the centre, and the same maze and numbers. The existing checks on the map picture only cover the one size. They should hold both pictures to the same rules, measured in map points rather than pixels, so a wrong or shifted sharp picture is caught.

Right now PicturesTest loads ":/assets/map.png" once into a member, map_, and every map check reads from it. The checks are these. The picture is a 543 by 543 RGB32 square with no alpha. The maze lies inside the square turned 45 degrees and white lies outside it, judged by an integer steps_from_centre: the sum of the x and y distances from kMiddle, with anything within kMiddle - 2 required to be non-white and anything from kMiddle + 2 out required to be white. The four edge middles are drawn and the pixels 3 to either side are white. Green appears only within a distance of 6 of the centre pixel. All of this is in pixels, and that only works while a pixel and a map point are the same thing.

The sharper picture has two pixels for every point along each side. The window probably finds it by adding "@2x" before the extension. The same rules should apply to it, just in points. I don't want a second copy of each slot. Instead I'll make the size, shape and green checks data-driven with a "scale" column holding 1x and 2x rows, and load the picture that matches the scale. A small helper pairs the image with its scale and works out a pixel's distance from the centre in points.

The geometry needs care. A pixel's centre in points is (pixel + 0.5) / scale. The centre of the middle point is kMiddle + 0.5, so I measure against that rather than against kMiddle. At scale 1 this gives |x - kMiddle| exactly, so the 1x check behaves as before. At scale 2 each half-size pixel lands on a quarter-point offset, which is why the distance becomes a double. The thresholds kMiddle - 2 and kMiddle + 2 stay as they are but now count points, so the band left to the drawing is one point either side of the edge, and the comment should say point. The green check does the same: it converts each green pixel to points before calling hypot and still allows 6. The required green pixel sits at (kMiddle * scale, kMiddle * scale), which at 2x is the top-left of the four pixels covering the centre point. The size check expects 543 times the scale.

The edge-middle and corner test uses fixed pixel positions and a 3-pixel step, so I'll keep it on the 1x picture and have it load map.png itself. A 2x version would need its own pixel arithmetic, and the consistency check below covers most of what it would catch. With the member gone, each slot loads its own image.

The shape rules alone won't catch a sharp picture with a different maze or misplaced numbers, so I'll add a check that the two pictures agree. For each 1x pixel, at least one of the four 2x pixels covering it should have the identical colour. Antialiased edges and redrawn text at 2x won't match exactly everywhere, so I'll require 95% of pixels to agree rather than all of them, and report the count on failure.

Other parts have to follow. The window should pick the 2x twin when the screen ratio calls for it. The tests that read shown or copied pixels currently compare exact shades, but they probably need to allow the shade to sit over the map's own colour. Pixel positions in the hunt tests need a ratio. Those tests still need a look against the new painting.